RequestInbox takes an optional while_waiting callback that it hands to its HTTPRequest, and HTTPRequest keeps it and forwards it into its request options. This hook adds weight to the interface, and the inbox request path should no longer run caller work while it waits. RequestInbox should take only the two servers, the path and the optional answer.

Right now RequestInbox accepts a std::function<bool()> while_waiting, defaulting to empty, and passes it to request.SetWhileWaiting. HTTPRequest stores it in while_waiting_ and copies it into HttpGetOptions::while_waiting in RequestOptions, so every request sent afterwards on that object runs the callback while it waits for an answer. As far as I can tell, the inbox path is the only place that feeds it in. I am taking the hook out at every level. That means the parameter and its comment on RequestInbox, SetWhileWaiting, the member, the assignment in RequestOptions, and the <functional> includes that only served it. Keeping a setter with no caller would just be dead surface.

HttpGetOptions::while_waiting is probably still used by other HttpGet callers, so I am leaving it alone. An unset option should behave the same as the empty function passed before, but that still needs a look. Any caller that passes a callback to RequestInbox will stop compiling, so I have to find those callers and move that work somewhere else. A test should check that RequestInbox still tries the first server and then the second, and still fills in InboxAnswer the same way, without any callback.